The simulator accepts run lengths that can never finish. A huge --duration or --frames value, or a NaN duration passed to runSimulation directly, is taken as valid. The run then never ends, because planning its route alone fills memory. Such requests should be refused up front with a clear error, both on the command line and in the library entry point, instead of hanging the machine.

Right now runSimulation refuses a duration only when duration_s <= 0.0. A NaN compares false there and slips through, and so does any enormous value. On the command line, parseCommandLine works out duration_s from --duration, from --frames, or from the scenario default, and nothing caps the result. For very long runs, planning the quick run's lanes alone fills memory, and the stains would outgrow the 16-bit label raster. So I want one named ceiling of a day of simulated time, shared by both checks.

I check once, after parseCommandLine has settled duration_s, so --duration and --frames go through the same test and one message names both. In runSimulation I rewrite the condition as the negation of "positive and at most the cap", so NaN fails as well. The tests should cover a duration of 1e18 and a frame count of 9223372036854775807 on the command line, expecting invalid_argument. They should also call runSimulation directly with NaN and with 1e18. The existing zero and negative cases keep failing as before.